Converted MP4s keep only the date the camera recorded; everything else the camera wrote into the clip is lost. The MP4 should carry more of what the camera recorded, so the converted files keep that information. Clips without a recorded date should still fall back to the file's modified time.

Today `readDate` runs `recordedDateOfFile` on a worker thread through a `QFutureWatcher<std::optional<QDateTime>>`, because reading up to 4 MiB from a slow card should not block the window's thread. `dateRead` then sets `clip.mp4Date` from that optional, or from `clip.identity.modified()` when it is empty. `startEncoder` builds the arguments from only the source path, `mp4Date` and the output's encoder path, so no other recording detail ever reaches the encoder.

I plan to have the background read return one camera record that includes the optional recorded time, and keep it on `Clip` next to `mp4Date`. `startEncoder` then passes it to `encoderArguments`. Reading a second time from `startEncoder` would repeat the slow read and run it on the window's thread, so I avoid that. The date fallback stays the same: it reads the record's `recorded` field. The watcher type in the header and the include must change as well.

A clip that has no metadata has to produce the same arguments as before. I still need to check that `clip` is fully reset between clips, so that one clip's camera data cannot leak into the next. Tests should cover `encoderArguments` with an empty record and with a filled one, and the fallback to the modified time.